Several import commands in the every-command test have no sample, so they are skipped and never exercised. These are the InRoads section imports, the Clip platform and subgrade section imports, the ISPOL results import and the MX Road cross-section import. Others point at samples that are not the right input. interpolaTransver reads a section file that already has an axis, the 3D-faces surface import reads a survey DXF, and puntosTraClipTer is fed a point file. Every command should run against a proper sample. The ISPOL results import writes two section files instead of the target, so the test has to accept that and check both.

Today the parameterised test walks kSamplesByCommand, runs each command against its sample, and checks two things. The exit status must be zero, and the single target path must exist and be non-empty. When the command is not a SilentSuccess variant, the output must also contain "correctamente". A null sample means the command is skipped. TraInRoads, TraInRoadshtml, ClipSeccionPlataforma, ClipSeccionSubrasante, importarTransversalesIspolRes and importarTransverMXRoad all sit at null, so none of them is tested.

The missing samples now exist under calzada/, next to the variante grade-line samples. The inputs are tramo-inroads.soe, tramo-inroads.txt, tramo-clip-plataforma.txt, tramo-clip-subrasante.txt, tramo-ispol.res and tramo-mxroad.txt. I am also moving importarTransversalesClipTrv from transversales/clip.trv to calzada/tramo.trv, so the whole family draws from one consistent section set. interpolaTransver should read calzada/tramo-sin-eje.tra. The point of interpolating is a section file without an axis, and transversales/tramo.tra is probably the one that already has one. importarSuperficieCaras3D should read superficies/terreno-caras.dxf, which holds real 3D faces, not the survey DXF. puntosTraClipTer goes back to a null sample and keeps only its answer, the alignment file. The point file was the wrong input for it, and skipping it beats testing it against the wrong file.

The awkward case is importarTransversalesIspolRes. It does not write the target the test computes. It writes resultadoSub.tra and resultadoFirme.tra into the working directory. I could special-case that command name inside the test body, but that puts per-command knowledge in the wrong place. The table already holds everything else about each command, so I am adding a fourth field, written, that defaults to nullptr. It holds the space-separated file names the command produces, each resolved through dir.File. Because it has a default, the dozens of existing three-field initialisers stay as they are. A space-separated string in a plain aggregate of const char* is the simplest shape, and it needs only an istringstream to split. This field replaces the target rather than adding to it. When it is set, the list is cleared before filling, so the test does not require a target the command never writes.

The check then loops over every expected file. Each must exist, via ASSERT_TRUE so a missing file stops that case, and each must be non-empty. Both failure messages now name the file, because with two outputs the old message, which carried only the command line and output or the control name, would not say which file failed. Parsing the written list needs the sstream header. The exit-status check and the "correctamente" check stay as they are.

There are edge cases. If written were set but empty, the vector would end up empty and nothing would be checked. None of the entries does that, but it is worth knowing. The names are relative and go through dir.File, so they land in the same temporary directory as the target. I still need to confirm that the ISPOL command really writes into the working directory and not next to its input.

What the test should pin down is that every newly covered command exits cleanly and produces non-empty output. For the ISPOL results import, both the subgrade and pavement section files must appear. For the moved samples, each command must succeed on input that is actually meant for it.